The general-tool tests keep hand-paired new/Release calls for the test host and for the recorded errors. Any early return or failed assertion between the two leaks the reference, and every new test has to copy the pairing. The tests should hold their references so they are released automatically.

Right now the GeneralTool fixture creates its TestHost with a raw new, and TearDown calls TestHost::Uninstall and then host->Release. The Record helper creates a NUVInternalError, sets its error type and hands it to NUVError::GetReturn. It saves the code in a local, releases the error by hand and returns the code. That works only if nothing exits early. The other test files are moving to NUVRef, so I am using the same holder here and not keeping a local Held-style wrapper.

The fixture member becomes NUVRef<TestHost> built with NUVAdopt. TearDown then only uninstalls, and the member drops its reference when the fixture is destroyed. Order matters: Uninstall still runs before that final release, as it did before. In Record, the adopted error is passed to GetReturn through get(). GetReturn probably takes its own reference when it records an error, so our reference can go at scope exit. The tests that already look errors up by code should still pass, and they show that the record keeps the error alive.